When a YAML file ends in a literal or folded block scalar with no final line break, and an edit writes something after that block (a new key, item or document), the copied block now has a line break after it. Under clip or keep chomping, that break becomes part of the scalar's value, so an unrelated edit silently changes the value. The value must read back exactly as before. Also, a generated literal whose text starts with a tab does not round-trip, and a source made only of blank lines with no documents comes back empty instead of unchanged.

Today a block scalar is copied byte for byte, either through `Copy` or as the head of an `Inline` built in `InlineText`. Only `copiedEnd_` notes where the copied bytes stop, so `Take` knows not to add a break. When nothing follows, that works: libyaml reads "a: |\n  x" at end of text as "x" with no trailing newline. Once anything is written after it, through `EnsureLineStart` or the break in `Take`, the block is followed by a line break. With a plain "|" or "|+" header that break joins the value, so an edit somewhere else changes the value.

The fix is to switch such a block to strip chomping, and only when text actually follows it. The composer has to find the spot first. The other half records on the source a `finalStrip` offset: just after the "|" or ">" when the header has no chomping indicator, or at the "+" when it keeps. It records nothing when the header already has "-", when the value already ends in a newline, or when the text does end at a line start. In the emitter I map that offset into output positions wherever the source range is written out. In `Copy` I check that the offset lies inside the copied range. In `InlineText` I carry it as an offset into the head and turn it into an output position when `WriteInline` handles an `endsText` inline. In both cases I also remember where the block ends in the output.

At copy time I can't yet tell whether more text will follow, so I wait until `Take`. Once its own trailing break is settled, I check whether the output still ends where the block ended. If it doesn't, I insert "-" at the recorded spot, or replace the "+" with it. Inserting after the indicator character keeps digit indicators valid: "|2" becomes "|-2", and "|2+" becomes "|2-". Editing the output shifts every later byte. The writer tracks copied ranges in `copied_`, probably so newline conversion in `Take(newline_)` treats them apart from generated text. So the edit goes through a new `Splice` that moves those ranges along. The count there is 0 or 1 and the inserted text is one byte. The unsigned difference is therefore either 1 or 0, and plain addition gives the right shift either way.

Two smaller round-trip gaps get fixed at the same time. `Literal` adds the "2" indentation indicator when the text starts with a space or a line break, but not with a tab. libyaml takes a leading tab on the first line as indentation, which must be spaces, so a tab needs the indicator too. In `Stream`, a source with no documents is written back only if it contains something other than blanks. A file of blank lines alone, with no documents, therefore comes out empty. It should stay as it is when there are no documents at all. When new documents are being generated over such a source, it is still skipped.

Edge cases to watch: a block that ends the output keeps its header unchanged. A header that already strips is never touched. A block scalar that is not at the end of its source never gets a `finalStrip` and is left alone. Only one final block is tracked, which fits, because a source has only one end.

Tests should pin down these cases. A file "a: |\n  x" with a key added after it gets "|-", and `a` still reads "x". "|+" becomes "|-". "|2" becomes "|-2". The same file with no edit that appends comes back byte for byte. An inline-copied final block behaves the same as a directly copied one. A generated literal starting with a tab parses back to the same text. A whitespace-only source with no documents round-trips unchanged.